In FormPrinter, previewing a form built from data and previewing a stored form by number repeat the same steps. Both prepare the pages, turn a DbError into an error dialog, report any other preparation failure, and otherwise open the report preview. Because the two copies can drift apart, I want a single shared preview flow that keeps today's behaviour for both.

At present preview() and previewStoredForm() each declare an error string and an optional PreparedReport, then call prepare() or prepareStoredForm() inside a try block. A DbError goes to dialogs().error() and the call returns false. If no pages come back, fail(error) is called and the call returns false. Otherwise the pages go to previewReport() and the call returns true. Only the preparation call differs between the two. Any fix to error handling would have to be made twice.

I'll add a private helper, showPreview. It takes a std::function that receives the error-string pointer and returns the optional pages, and it runs the shared try/report/preview flow. Each public method becomes a one-line lambda that captures its arguments by reference. That is safe because the helper calls the lambda synchronously. I considered a flag or an enum to choose between the two prepare calls, but that would tie the helper to exactly these two sources. The header needs <functional> and the new declaration. The PDF paths do not preview, so they stay as they are. A test should check three cases for both entry points: a DbError still produces an error dialog and returns false, a missing template reaches fail(), and success calls previewReport once.